The driver and its tests turn OLE DB wide strings into QString in several inconsistent ways: some places cast to char16_t, others pass OLECHAR straight in. That only compiles where OLECHAR and char16_t happen to match. The code, including the table-open test, should build and convert names the same way on every Windows toolchain and Qt version.

In this test's onOpenRowset hook, the provider receives a DBID and records the table name with QString::fromUtf16(table->uName.pwszName). This relies on pwszName, an OLECHAR pointer, being accepted as a UTF-16 pointer. Where OLECHAR is wchar_t and Qt's fromUtf16 takes char16_t, that call probably does not compile without a cast. Elsewhere in the project the same conversion is written three ways: with a reinterpret_cast, without one, and in the reverse direction through query.utf16(). So I want one conversion pair, rz::fromOleText and rz::oleText in qtcompat/oletext.h, and every call site moved onto it, rather than scattering more casts.

Here the call takes a zero-terminated pointer with no length, so the helper has to find the end itself, as fromUtf16 did. The null and non-DBKIND_NAME cases are still handled by the existing ternary, which falls back to "<no name>". The test should keep checking that the name the driver passes, such as in record(), arrives in `opened` exactly as given, including non-ASCII characters.